Part texts in DXF drawings are often written with an abbreviation dot, such as "2 мм." for thickness or "4 pcs." for a count. The reader rejects these today, so the part gets no thickness or count. They should read the same as "2 мм" and "4 pcs".

ReadThickness passes the trimmed text to WithoutUnit with the units "мм" and "mm". It then requires LeadingDouble to consume the whole remainder and the value to lie between kLeastThickness and kMostThickness. With "2 мм." neither unit is a suffix, so the trailing dot stays and the full-consumption check fails. ReadCount already accepts "шт." but not "pcs.", so the two languages are handled unevenly. The smallest fix is to add "мм." to the thickness units and "pcs." to the count units, putting each dotted form before its bare form, the way "шт." already precedes "шт". WithoutUnit probably strips the first suffix that matches, so this order should be harmless either way.

Nothing else about parsing changes. Range limits, the rejection of "0.001", and the all-zero-decimals rule for counts stay as they are. The header comment describing thickness units should mention "мм.". Tests should check that "2 мм." reads as 2.0, and probably also that "4 pcs." reads as 4.